The test for a passive reply that names another host sends a PASV address off this machine, so the test reaches out past the local network. The host-not-found login test also depends on outside name resolution. Both tests should stay local and give the same result on any network.

Right now the Reply test PassiveReplyNamingAnotherHostConnectsToTheServer has the server answer PASV with 10,255,255,1. The point of the test is that the client ignores the named host and opens the data connection to the control peer, because only that peer serves the listing. If that logic ever broke, the client would try to connect to an address off this machine. That attempt leaks traffic out and could hang until a timeout. I'll switch to 127,0,0,2. It is still a different host from 127.0.0.1, so the test still catches a client that follows the reply. Nothing listens there, since the listener binds 127.0.0.1 only, so a wrong connect fails fast. I'll rewrite the comment to state both reasons.

The login test in another file has the same kind of problem. It sends "no-such-host.invalid" to a real resolver and accepts two different error texts. I'll use a name with blanks instead, which the resolver should reject without asking anyone. Then the test can expect exactly "Host not found.", and it will print the last UI text if that check fails.